The recorder and the player each carry their own copy of the same plumbing: the stored format, the lock that guards the closed state, the code that prepares and unprepares headers, and the thread that delivers reports. The two copies of header preparation are already identical and have to be kept so by hand. Any fix to one can silently miss the other. I want that shared behaviour to live in one place for both directions, with no change in what callers see. Shutdown must stay as careful as it is now, since a report may still queue a buffer.

Today CWaveInDevice and CWaveOutDevice each declare a const m_format, a mutable m_mutex, an m_bClosed flag and a CWaveCallbackThread m_callbacks. Each also has its own PrepareHeader, UnprepareHeader and Format(). On the output side, PrepareHeader rejects a null header, a null lpData or a zero dwBufferLength with MMSYSERR_INVALPARAM. It returns MMSYSERR_INVALHANDLE once the device is closed, and otherwise sets WHDR_PREPARED under the lock. UnprepareHeader returns WAVERR_STILLPLAYING while WHDR_INQUEUE is set. The input versions have the same checks, and both constructors initialise format and callbacks the same way. This is pure duplication, not a behaviour bug.

I'll pull the shared state and those three methods into a common base that both devices derive from. A free helper taking the mutex and flag would remove the bodies but not the member declarations. A template would be heavier than two concrete classes need. With a base, the members go under protected, so the recorder's and player's own Start, Write, Reset and Close keep using m_mutex, m_bClosed and m_callbacks unchanged. The deleted copy operations and the virtual destructor also move to the base, so both derived classes remain non-copyable.

The delicate part is destruction order. Reports run on the callback thread, and a report handler may call AddBuffer or Write again. Those calls touch m_queue, m_room or m_writeMutex, which belong to the derived class. The base destructor runs only after those members are gone. So each derived destructor must still call m_callbacks.Finish() itself before its own members die, and I'll say why in a comment on each. The base destructor keeps a Finish call as well, for anything constructed only as the base. That means Finish is called twice, and I still need to check that a second call is harmless, for example that it doesn't try to join an already-joined thread.

Callers of PrepareHeader, UnprepareHeader and Format should compile unchanged through the derived types, but that needs a look across the project. Tests should check, for both directions, the three MMSYSERR_INVALPARAM cases, MMSYSERR_INVALHANDLE after Close, and WAVERR_STILLPLAYING on a queued header. They should also check that destroying a device whose report handler re-queues a buffer finishes cleanly.